The render and buffer command prototypes (ShaderModel4, SetShadowQuality, WireFrame, RenderWorld, CreateBuffer, SaveBuffer and the like) are declared by hand in several headers. This duplicates the command list and can drift from the real command definitions. Each command should be declared once, from one list, so signatures stay consistent everywhere.

Right now this header hand-declares capability queries such as ShaderModel4, GetShaderModel, GetGraphicsVendor and MaxColorBuffers. It also declares global settings like SetShadowQuality, WireFrame, the Debug* toggles, OcclusionCulling and TrisRendered, plus RenderWorld and RenderLights. The buffer header does the same for its command layer. That means each signature lives in a header as well as in the render command definitions, and the two can disagree. I want the render commands declared once, from the commands.def list. The VT_COMMAND declaration expansion gives me that instead of hand-kept prototypes. So I include the generated commands header where the old prototypes sat and delete the duplicates. Internal helpers stay hand-declared: FrameShadowQuality, OcclusionCullingEnabled, InstancingSupported, MaxBatchSize, and the statistics hooks.

The new header forward-declares TBuffer, TTexture and the light and camera classes, so including it mid-file does not depend on where those classes are declared. I still need to check that every removed prototype has a matching def entry with the same signature. SaveBuffer's const std::string& is one example. The build should then compile all callers without change. A test should pin down that the declarations and the definitions link together.